At start, records kept by quitting windows are written into the journal and their file is then removed. Two things go wrong. If a window quits while this runs and keeps more records, removing the file loses those records without writing them. If the file cannot be removed, start reports a failure even though the records were written, and the next start writes them a second time. Records kept during that window must survive to the next start. A record must reach the journal only once, even when the file cannot be cleared.

Today `writeKept` reads `keptPath()` with `DataFiles::readIfExists` and parses it with `readKept`. When it holds the lock, it passes every transaction to `MarovelCore::record` and then removes the file, throwing a `FileSystemError` if removal fails. The file name never changes. So anything a quitting window appends between the read and the remove is deleted with records it never wrote. A file that cannot be removed turns a successful write into a reported failure and leaves the same records to be written again.

I will move the file aside under a `.writing` name before reading, using `FileSystem::moveNoReplace`, so new records start a fresh file at the usual path. A simpler option is to read and remove more quickly, but that only narrows the race and does not close it. If an aside file left by an earlier start already exists, I skip the move and read the aside file first. Then I read the main path too, which covers a folder where the move does not succeed. I still need to check that `moveNoReplace` does not throw in that case and drop us into the catch. I join the two contents, adding a newline where one is missing so a line does not run into the next.

To stop repeats, I build a set of (id, status) pairs from `MarovelCore::history()` and skip any kept transaction that already matches. I add each new pair as I go, so duplicates between the two files are also written only once. The same id with a different status is still written. After the write, each file is removed. Where removal fails, I empty the file with `resize(0)` instead of throwing, so leftover records cannot be written again. The doc comment on `writeKeptRecords` in the header needs to say this.

Tests should check these cases:
- Records appended during the write are still in the file afterwards.
- An aside file from an earlier start is written before the main file.
- A file that cannot be removed, read at a second start, writes nothing twice.
- A file whose content does not end in a newline parses together with the other.
- Records with the same id and a different status are both written.